Parking a connection in WaitingSet also clears stale expiry entries off the top of the shard's heap, work that belongs to the timer sweep. Parking should do only the occasional bulk cleanup. The sweep should still report the earliest deadline of a connection that is really waiting.

Today prune_locked does two jobs under the shard lock. First it pops heap entries whose token no longer maps to a slot, meaning the connection was taken before it expired. Then, if the heap exceeds 2 * waiting + 64, it erases every stale entry and rebuilds the heap. park calls it on every deadline-bearing park, so a burst of early takes makes a later park pay for popping their leftovers. take_expired also calls it after its own loop. I'll move the top-popping into take_expired's loop: it already pops entries whose `when` is due, and it can equally pop ones whose slot is gone. take_locked on a vanished token probably yields nothing, so nothing extra lands in `out`, though I should confirm that. Then `earliest` still comes from a live entry.

What remains is only the bulk sweep, so I'll rename it compact_locked and update the header comments on the declaration and on `expiries`. Stale entries can now sit at the top until the next sweep, but compaction still bounds the heap size. A test should take a connection before its expiry, leave another waiting with a later deadline, and check that take_expired returns the later deadline. It should also check that many early takes leave the heap compacted rather than growing without bound.